When the ODBC driver is FreeTDS, connection-string values holding special characters reach the server changed. A password written in quotes, such as "a;b}c", is braced with its "}" doubled, and FreeTDS does not undouble it, so the server receives a different password and the login fails. The wanted outcome: user, password and catalog arrive at the server exactly as written, accents and symbols included. A value FreeTDS cannot carry at all should make the connection fail before anything is sent, with an error that does not reveal the value.

Today `valorOdbc` leaves a plain value alone. A value containing ";", "{", "}", "=" or surrounding spaces is put between braces with every "}" doubled, which is the ODBC convention and works for the Microsoft driver. FreeTDS reads a braced value differently: it ends the value at the first "};" and keeps "}}" as two characters. So a password like a;b}c goes out as {a;b}}c} and FreeTDS hands a;b}}c to the server. The mismatch is silent, and the user only sees a failed login.

The fix is to make `valorOdbc` aware of the driver. `cadenaOdbc` already calls `esFreeTds(controlador)` twice, so I compute that once and pass a flag into the `agregar` lambda. For FreeTDS, a non-plain value goes between braces untouched. Two cases cannot be expressed under FreeTDS's rules: a value containing "};", which would end early, and a value ending in "}", which would produce "}}" followed by ";". For those I throw an ErrorBd of class ValorInvalido with a fixed message that names no value, because the value may be the password. Handling this inside `valorOdbc` rather than somewhere else keeps one place deciding how values are written. A default of false for the new parameter leaves existing callers with the current doubling behaviour. The header comment needs to describe all of this, and the expected string in the existing quoted-password unit test changes from PWD={a;b}}c} to PWD={a;b}c}.

Unit tests on the string alone do not prove what FreeTDS actually sends. So the scripted TDS server in the test helper should record the last LOGIN7 packet it receives: user, password and database. The password is scrambled (nibbles swapped, XOR 0xA5) and has to be unscrambled. The server also needs to guard against a packet too short to parse. Here, `abrirTds` takes the password as a parameter and splices it into the ADO string, with the current "Clave*9" as the default so other tests keep working.

The new login test should cover a simple password, the historical one with "*~", a quoted value with ";" and "}", an unquoted value with ";", a quoted value with braces, "=" and a trailing space, one with "}" and "}}" in the middle, and accented text with "€". Each row asserts what the server receives. Separately, string-level rows should show that "};" and a trailing "}" are refused under FreeTDS, that "};" is still accepted by the Microsoft driver, and that the error text does not contain the value.